When the page's web process ends by itself, the Velmora window on Linux keeps showing the last frame it drew and then goes blank. This happens most often when the system ends the process because it has run out of memory. The app is dead, and the user gets no sign of it and has no way back except restarting.

The window should recover by itself. It should hide the stale view and load the app's page again, starting the way a fresh launch does. If the page keeps dying, the window should stop retrying and tell the user, in their language, to close and reopen Velmora.

Today the "web-process-terminated" handler on the WebKit view only calls page_gone() and ignores the termination reason. Nothing is shown over the view and nothing is loaded again. The web view keeps its last frame until it has nothing left to draw, so the window looks frozen and then empty. The page URI is built inline just before the first webkit_web_view_load_uri call and not kept anywhere, so nothing could reload it later.

I want the handler to call a new page_ended(reason), which does several things in order:
- Call page_gone() as before.
- Raise the existing cover at once, so the dead content is hidden.
- Reload the packaged page from a stored page_uri_.

Loading the page again goes through the normal launch path: the stored session, the lock screen or sign-in. The cover then comes down the usual way, once the new page says it has drawn with the window shown. This needs cover_view() split in two. Raising the cover and asking the page to draw are separate steps, because right after a crash there is no page to ask. The ask_page_to_draw() call has to wait for the new load; the existing load handling probably already re-asks, and I still need to check that. I will log the reason to stderr, mapping memory-limit and crash to readable phrases, since that is the only trace of what happened.

Reloading blindly would loop if the page dies every time it loads, for example on a machine that can never give it enough memory. So I am putting the decision in a small PageRestarts type. It is fed a clock time on each ending and answers whether to reload. I keep it apart from GTK so it can be unit-tested. Its exact window and limit belong in that type, and its tests should pin them down:
- the first few endings reload;
- endings spaced far apart do not add up to giving up;
- once it has given up, it stays given up.

When it refuses, the cover stays up. A centered label overlaid above the cover then says the page stopped several times in a row and asks the user to close and reopen Velmora. ask_page_to_draw() also checks given_up(), so a later window-shown event will not poke a page that is not coming back.

The notice text must be in the user's language. The script-dialog code already tracks the page's reported language and falls back to the desktop's. I am exposing that as shell_language(view), read from the view's object data, so the dialogs and the notice share it. It must keep working after the page is gone, which it does because the state lives on the view and not in the page. The texts go into the existing six-language table as a page_down column, with English for anything unknown. The test should check that an unknown language gives the English text and that Italian differs from it.

Then the bookkeeping. The notice widget is created with no-show-all, so gtk_widget_show_all on the window does not reveal it. It is added to the overlay after the cover, so it sits on top. Its pointer is cleared in the destroy handler alongside view_ and cover_, and page_ended returns early after page_gone() when view_ is null, so a termination that arrives during teardown does nothing past page_gone().

One edge case I accept: if the cover widget is missing, raise_cover does nothing but the reload still happens.